In the trial balance, accounts of column class 5 (the opening-balance accounts) show no balance even when they have debit and credit movements. Their balance should appear as debits minus credits so the trial balance reflects opening bookings correctly.

Right now applyTrialBalance copies the period sums into each row whose account has them. It takes Soll and Haben as they are, and it sets SummeBasisMonat and SummeBasisMonatPM from sums->Basis. That signed Basis amount comes from the ledger, which signs each amount by the account's side. An opening account, with Spalten_Nr 5, has no side, so its rows probably carry no signed amount, and the balance comes out empty even though debits and credits are there. FigureRow already has isBalanceAccount and isIncomeAccount. I'll add isOpeningAccount next to them so the class test sits in one place.

For those accounts I'll compute the balance as Soll minus Haben. I won't try to give them a side in the ledger, because that would change how postings are stored. SummeBasisMonatPM will copy SummeBasisMonat so the two can't drift apart. Every other class keeps using Basis unchanged. The header comment should note the exception. A test should pin down that a class-5 account with debits and credits shows their difference, and that balance and income accounts stay as before.